The decision whether a file's opening bytes look like text currently lives only inside the file-opening check. Other parts of the program need the same answer and would otherwise repeat the rule: how many head bytes are read, that a NUL byte marks binary, and that UTF-16 with a byte-order mark counts as text. The rule should be defined once and shared, so that every caller judges text the same way.

Right now IsTextFileHead reads at most 4096 bytes, and never more than the size the file reported when opened. It then judges those bytes itself. A UTF-16 byte-order mark, FF FE or FE FF, counts as text, except FF FE followed by two zero bytes. Without a mark, any NUL byte makes the file binary. The 4096 and the judgement are both private to this function, so anything else wanting the same verdict would copy them and could drift. I'm moving the judgement into a shared IsTextHead that takes a string_view, and the head size into a shared TextHeadBytes. The file path then only does the reading: the bounded ReadUpTo and the fail() on a negative count both stay as they are.

The comments explaining the UTF-16 exception and the head size should move to wherever the shared definitions end up. I still need to check which other callers should switch to them. Tests of IsTextHead should pin down these cases: an empty head is text, both UTF-16 marks are text, FF FE 00 00 is binary, and a plain head with a single NUL is binary.